The drawing scale shown in the main window caption is computed from the window's width alone. When the view is tall compared with the printable page, the printed drawing has to shrink to fit, so the caption reports a scale that differs from the one actually printed. The caption should report the scale at which the whole window fits the page in both dimensions.

Right now printerPageWidth in MainForm returns only the printer's printable width, in mm and in the print orientation. It is registered through the page-width provider seam. ShowWindowTitle passes that width, together with the picture's ScaleWidth, to FittedScale. A window whose height is what limits the fit therefore gets a caption scale that is too small a ratio denominator, or rather too small a reduction, for what actually gets drawn. I'm widening the provider to return a QSizeF holding PrintableWidthMm and PrintableHeightMm. The orientation fix-up and the VBError fallback to nullopt stay as they are. I'm also switching installSeams and removeSeams over to the size-provider setter.

On the consumer side, FittedScale takes the world height and the page height and uses whichever dimension needs the larger metres-per-mm. ShowWindowTitle passes std::abs(ScaleHeight), since ScaleHeight can be negative. A page height of 0 leaves height out, so old behaviour remains reachable. Tests should pin down three cases: width governing, height governing, and a zero page height falling back to the width-only result.